The pipeline accepts a model whose heading names a different class or version than its file's name, so its processed files end up under another model's name. Such a model should be refused at parsing, and the causal pipeline test must keep passing.

The pipeline is about to check the heading's class name and version against the model file's name and refuse a mismatch as a parse error. This test writes every case to "model.mg0" and expects "model.t2" when the result is 2. Under the new check every case would stop at parsing, because no heading names a class "model". So the file name has to follow each case's heading. I take the word after "graph " up to the next space and append "1". That assumes every case's heading is written that way and says version 1. I still need to confirm this across the cases, and probably a space must follow the name.

I could drop the digit, since a digitless file name says no version. But I keep it so that the file name and the expected ".t2" name both follow the heading. The existence check then uses that name. The test should still pin down each case's result code, its progress line, and the ".t2" output for result 2.